The client code (the OpenAI chat-completions client, the Zel client and its stream parser) lives directly in the top-level `nolu` namespace. It reaches for the reply-format error and the access logger through headers scattered at the top level and under clients. The project is being organised into layered namespaces, with shared building blocks in a base layer, helpers in utils, and the clients in their own namespace. The clients should follow that layout so ownership is clear and names don't collide in the flat namespace. Behaviour and error messages must stay exactly as they are.

Today the OpenAI client opens `namespace nolu`. It throws `ReplyFormatError` from "clients/reply_error.hpp" when a non-streamed reply is not JSON or has the wrong shape, and it takes its logger from `get_access_logger()` in "logger.hpp". The sibling Zel client, the Zel stream parser and the OpenAI event stream do the same, and the Zel files also call the signing, form-encoding and UTF-8 helpers unqualified. The error type and logger are cross-cutting. They belong in a shared base layer, not under clients or at the root.

I'm moving this file into `nolu::clients` and including "base/errors.hpp" and "base/logger.hpp". Because the file is now nested under `nolu` rather than inside `base`, unqualified lookup would no longer find those names, so I qualify them. That means `base::ReplyFormatError` in `content_of` and `_complete`, and `base::get_access_logger()` in the constructor. I could add using-declarations, but explicit `base::` keeps it visible at each throw site which layer owns the type. The anonymous namespace now sits inside `nolu::clients`, so helpers like `opening`, `content_of` and `render` stay file-local. The closing brace comment must match the new name.

The header for `OpenAIClient`, and probably `OpenAIHistory`, needs the same namespace move, or the out-of-line definitions won't match their declarations. Every caller that names these types, along with the tests, needs updating too. Any code catching `ReplyFormatError` must now catch `base::ReplyFormatError`. A test should confirm that a non-JSON body and a reply that is not an object still throw that type with the same message prefixes, and that the build finds no stale includes of the old headers.